Selecting a folder or file whose name is not valid UTF-8, such as a Latin-1 "café" from an older disk, makes the whole transfer fail with "couldn't read" even though the file is readable. These files should upload instead. Their names, as shown in the app and sent to the service, should be readable text with a replacement character for each stray byte, and their contents should still come from the real file on disk. Separately, if a file is replaced or edited between preparation and upload, the upload should fail and name that file rather than quietly send different contents.

Today the preparer checks every name against UTF-8 before using it. `isSendableName` accepts ASCII or anything `g_utf8_validate` passes. A top-level item, a file met during the folder walk, or a subfolder that `descend` is about to open is refused with `cannotRead` if its name fails that check, and the message uses the `g_utf8_make_valid` form of the name. The reasoning was that the service takes relative paths as text. That is true, but it only constrains the text we send. It does not constrain how we open the file. The refusal throws away files we can read perfectly well, so the check is the cause.

The fix is to keep two forms of each name. The source path (`sourcePrefix_` and the `source` string in the walk, and `item.url` at the top) keeps the raw bytes, so `openat` and the later read reach the real file. `relativePath_` and each file's `relativePath` are built from the lossy form. The lossy conversion is also needed by the upload engine when it registers `sourceURL.filename()`, so it belongs with the other POSIX file helpers, not local to this file. `displayableName` then becomes a thin wrapper over that shared helper, and the three `isSendableName` refusals go away.

Another route would be to percent-encode or otherwise escape the bytes so the original name can be recovered. But the service and the interface treat these names as display text, and U+FFFD is what GLib already gives us. That matches what users see elsewhere and what the old error message already showed.

A few details follow from this. `makeTopLevelFile` derives its own `name` from the URL, which is used in its error messages and for the MIME type. It should take the displayable form, so a failure names the file the same way the rest of the app does. `prepareSelection` now copies `names[index]` through `displayableName` instead of holding a reference. The MIME lookup should see the displayable name: the extension is ASCII either way, and `mimeTypeForFileName` then always gets valid text. The symbolic-link error at the top still uses `item.displayName`, unchanged.

Because files can now be found by raw bytes and uploaded later, I also want each `TransferFile` to remember which file it was. `makeFile` takes the whole `struct stat` from the `lstat` it already did, instead of just `st_size`. From that it records device, inode, size and modification time. The upload side can then open with that identity, refuse a file that was swapped or edited, and report it by `relativePath` as a changed-file error rather than a transport failure. The single-put and part-read paths in the engine need to pass the identity through. `ChangedFileError` has to be mapped into `uploadErrorFor`. Callers that build `TransferFile` elsewhere, probably tests and fixtures, will need the extra field.

The existing test that expects refusal has to be reworked. It should create `Mixed/café/café.txt` with a Latin-1 `é` in both the folder and the file name. It should select both the folder and that file at the top level, after removing the FIFO. It should then assert that the relative paths come out as `Mixed/caf\uFFFD/caf\uFFFD.txt`, `Mixed/real.txt` and `caf\uFFFD.txt`, in walk order. That pins down that descent into a non-UTF-8 folder works, that walked and top-level files are both accepted, and that the stray byte in each name is replaced. It is also worth checking that the source path still holds the raw bytes, and that the recorded identity matches the file's stat.